The quick actions on the info tab (X-report, copy of the last document, feed and cut) write to the log only when they fail. When one succeeds, the log stays silent, so the operator cannot tell whether the job ran or was silently dropped. Each successful quick action should add a clear line to the log saying what was done, matching how the service tab's operations now report.

Right now InfoTab::runQuick takes only a failure prefix and the device steps. Its completion callback logs "prefix: error" through logMsg when the Error is set and does nothing otherwise. The X-report, copy and feed/cut handlers all go through it, so a success leaves no trace. The service tab is getting a similar fix. Its one-click operations now return their Error and carry a done line, time sync logs the new KKT time, and tech reset logs completion, all via logUnchanged. I want the info tab to say the same things.

The smallest change is to give runQuick a second string for success and have the callback call logUnchanged(done) when there is no error. I keep this instead of reusing the service tab's ServiceOperation table, because the info tab's failure wording differs and that structure belongs to the other tab. The texts "X-отчёт напечатан" and "Прогон и отрезка выполнены" match the service tab's done lines, so both tabs read the same. Feed/cut still stops at the first error and returns it. A test should check that a successful device run logs the done text, a failing one logs only the failure line, and a Feed failure never reaches Cut.